Opening the preferences on a named section only works when the caller passes the pane's internal toolbar identifier, and an unrecognised name silently falls back to General. People and scripts naturally use what the tab says, like "Import/Export", "Licences" or " Updates ", in any case. The window should open on the section a tab title or identifier names, ignoring case and surrounding spaces. An unknown name should open nothing and post a notice that names the bad input and lists the real sections.

Today presentPreferences(identifier) takes a raw toolbar identifier. On first open it checks paneIdentifiers().contains(identifier) and otherwise builds the General pane, so a typo or a title like "Import/Export" quietly lands somewhere the caller didn't ask for. When the window is already open, the name goes on to selection, which beeps on an unknown identifier. I want one public resolver, identifierForSection, that trims the name and compares it case-insensitively against each pane entry's identifier and its title, returning empty when nothing matches. Exposing it statically lets other callers, and tests, resolve names without opening anything. Matching titles as well as identifiers covers both "IO" and "import/export", and both spellings of licences come through this way.

On an empty result presentPreferences returns before creating or raising any window. It posts a notice through PTNoticeController with a fixed title and a message that quotes the input shortened by quotedInput::shortened, with the tab titles joined by commas. The title and message text are header constants so tests can check them. The no-argument overload still passes selected_ or General's identifier, and those resolve to themselves. The test should cover mixed case, padding, title versus identifier, no window for an unknown name, and exactly one new notice naming "Sharing" and listing Import/Export.